The three framework detectors (Django, FastAPI, Flask) are declared in python_app.h next to unrelated record types, while the file that documents them only points readers there. I want them declared alongside that documentation, with the run order stated once, so anyone changing a detector finds its contract and signature in one place.

Right now python_app.h declares `detect_django`, `analyze_fastapi_application` and `detect_flask` beneath `PythonAppRecord`, with a comment that they run in the order Django, FastAPI, Flask. This file only has prose saying those functions are "declared with the other detectors in python_app.h", followed by their contracts. The signature lives in one header and the behaviour in another, so the two can drift apart. I'll move the three declarations into this file. The run-order comment comes with them, and each contract sits right above its declaration. The Django and Flask pair keep their shared paragraph: report when a declaration names the framework, Django also via manage.py's DJANGO_SETTINGS_MODULE, setup.py mentions as evidence, no findings, no diagnostics. The FastAPI contract about hint, [tool.fastapi] entrypoint, then static discovery stays word for word apart from its opening words.

The signatures don't change. Each still takes a `const PythonDetectorContext&` and returns `FrameworkDetection`. So the work is in the includes. Every translation unit that calls or defines these functions and used to get them through python_app.h now needs this header. This header must also still see `PythonDetectorContext` and `FrameworkDetection`, probably through python_app.h. I need to check for an include cycle. No behaviour changes, so no new test is needed. A clean build of every caller is the check.